The adult weight charts behave badly when a patient has many consultations. Every consultation gets its own month label under its point, so with dozens of visits the labels pile on top of each other and can't be read, and each one adds redraw cost. The weight axis gridlines fall at arbitrary fractions of the range rather than at round weights. The small weight chart uses full-size fonts, and the chart's white background does not fill the whole view. In the small BMI chart, the three-digit month labels get cut to "1...", and the legend can't show all ten percentiles. Both charts should stay readable at any consultation count and at any window size.

Today MontaGraficoIMC loops over both adult weight charts. For each one it clears every label from the QCategoryAxis and appends one label per consultation, at positions 1..n. Then it sets the weight axis range directly with setRange, and the value axis spaces its ticks across that range on its own, with no regard for round numbers. Sixty consultations therefore mean sixty month strings squeezed into a chart that is probably a few hundred pixels wide. The number of labels should depend on the chart's width, not on the data alone.

I want to move the labelling into GraficoPeso. It will store the month list and apply it with a stride. I'll measure one label with QFontMetrics on the axis label font, using a "00/0000" sample plus a gap, and subtract some room for the Y axis. That gives how many labels fit, and the stride is a ceiling division of the month count by that number. Labels go at i+1 for every stride-th month starting from the first. That keeps them evenly spaced and each one under its own point, and the first month always shows. Because the count depends on width, it has to be recomputed in resizeEvent too. A cached passo_ avoids rebuilding the axis when the stride hasn't changed. definirMeses resets the cache to 0 so that new data always applies. Before the widget has ever been resized, width() is meaningless. For that case I'll check WA_Resized and fall back to the width each size has in the patient window: 960 for Grande, 330 for Pequeno. That needs a stored tamanho_. Another option would be to leave the full list in place and hide overlapping labels, but QCategoryAxis gives no such control, and every label costs layout work anyway.

For the weight axis, a definirFaixaPeso helper sets the range and then picks a "nice" tick interval. It takes a fifth of the span, rounds it down to a power of ten, and scales it by the first of 1, 2, 5 or 10 that reaches that fifth. It then uses TicksDynamic with anchor 0, so the gridlines land on multiples of the interval. A zero or negative span would break log10, so I'll guard it by using 1.

The cosmetic fixes are small. Zeroing the chart layout's contents margins lets the white fill the view. The small weight chart gets 6.5-point axis and point-label fonts, a 7.5-point title and tighter margins, matching the small BMI chart. In that small BMI chart I'll turn off label truncation, since Qt's width estimate wrongly cuts labels like "120" to "1...". I'll also shrink the empty-line title font to 4 points, which frees vertical space so the legend can fit all ten percentiles. The header needs the new members, the two public methods and the protected resizeEvent override.

Edge cases: a very narrow width still yields at least one label, because cabem is clamped to 1. With few consultations the stride stays 1, so the existing test where repeated months keep their own labels should still pass. eixoConsultas and eixoPeso stay available for callers.

A test should build about 60 monthly consultations. It should check that each chart has more than one but fewer than twenty labels, that the first label is "01/2019", and that the label positions are evenly spaced from 1. All 60 points must remain in the series. The tick anchor should be 0 and the interval round; for that data it should be 20. The large chart should show more labels than the small one. Finally, after showing the window and resizing the small chart to 900 pixels, it should show more labels than before.